When an item is added to the Delete Queue but already sits below a folder that is queued, the request is reported as refused. Asking to queue something that is already covered should count as done, not as a failure, and the queue should stay unchanged.

Today collectURL returns false for a path below a queued folder, so a caller cannot tell an item that is already covered from one that could not be found or queued. The header change moves queue ownership into a deleteQueue_ object. collectedNodes becomes a read-only view of it, and it seems to keep a list of standardized paths that the tools use to skip every item at or below a queued one. With that set available, "already covered" is a successful outcome: the item will be deleted along with its folder. So the request should succeed, but nothing new should be added.

In the test I turn the expectation around. Queuing base + "/A/a1" after "/A" now returns true. I also add a check that collectedNodes().size() stays at 2, so that success does not mean a duplicate entry. The rest of the queue-handling code and its callers probably still need a look to confirm they treat this success the same way.